`cloud admin load CSV` only works against a SQLite store today. With a `postgresql://` store the command is refused, so seeding a PostgreSQL cloud database with rows under their owners means doing it by hand. The load should accept the same CSV format against PostgreSQL as against SQLite and report "N rows loaded" on success. A bad file should leave the database untouched and print a clear error naming the unknown table, the unknown column or the row without a header. The administrator login named in the store URI should do the writing. The usage text should list both store kinds for `load`.

Today `runAdmin` only accepts `load` when `c.kind == "sqlite"`, and it hands the whole file text to `oc::loadCloudCsv`. Its declaration says outright "SQLite files only". Any PostgreSQL store therefore skips that branch and probably ends in the generic failure path. The `schema` and `add-user` commands already reach PostgreSQL, through `pgExec`, so `load` is the odd one out.

The CSV grammar is the piece I don't want to duplicate. A `table,owner,...` line starts a block, and each following line is one row of that table under that owner. The field splitter, with its double quotes and `""` escapes, lives as `csvFields` in the SQLite store's anonymous namespace. I'll move it out of the namespace and declare it in the header as `cloudCsvFields`, so both loaders split lines the same way. The SQLite loader then calls it under the new name.

For PostgreSQL I'll write a separate `pgLoad` in this file rather than stretching `pgExec`. Loading needs one connection held open for a single BEGIN…COMMIT/ROLLBACK, with a parameterised INSERT per row and the rows counted. `pgExec` runs its own fixed list of statements. So `pgLoad` builds its own connection from host, port, dbname, user and sslmode, adding the password only when one is set. Values go through `PQexecParams`, never into the SQL text. Table and column names are the only text spliced into SQL, and they go through `PQescapeIdentifier`. The table must also appear in `oc::cloudTableNames()`.

Empty fields are the subtle part. In the CSV an empty cell for a numeric or date column means "no value", but PostgreSQL would reject an empty string for such a column. So for each row I look up `column_name, data_type` from `information_schema.columns` for the table. A column whose type is `text` or starts with `character` keeps its empty string, and anything else gets NULL. The owner comes from the second field and is always bound as `$1` into `"owner"`. A header that names `owner` or `ID` itself, or a column missing from the table, is an error, as is a row whose field count doesn't match its header. Blank lines and lone `\r` lines are skipped, as the SQLite loader does. On the first error I stop, roll back and report. This matters because this login writes rows the program's own logins may not.

Error reporting differs between the two paths. `loadCloudCsv` fills a string, while `pgLoad` writes straight to `err`, since the libpq connection message is most naturally printed there. `runAdmin` will therefore print `error` only when it is non-empty, so a PostgreSQL failure doesn't add a stray blank line. The `load` branch drops the sqlite-only condition and picks the loader by `c.kind`. The usage comment changes to match, and I'll add `<algorithm>`, `<map>` and `<sstream>` for the new code.

A test should use the testserver to load a small CSV into PostgreSQL and check several things. The printed count should equal the data rows, and owners should land in `owner`. An empty numeric cell should read back as NULL, while an empty text cell stays an empty string. A second case should use a file with a valid row followed by an unknown column. That one should fail and leave zero rows behind, which confirms the rollback. A third case with an unknown table name should name it in the error.